The album's photo list ("ListeS") moves from an item-based list widget to a model/view list. Its rows will come from a model built over the dialog's folder state and be drawn by a custom delegate. The panorama tests, along with the other album dialog tests, still treat the list as a QListWidget. They read currentRow(), count() and findItems(), so they no longer fit the control. They need to check the same behaviour through the view and its model. That behaviour is the chosen entry after a thumbnail click, and the remaining entries after a deletion from the menu.

The panorama test fetches the list through listeS(f) as a QListWidget. After a left click on thumbnail 3, it checks liste->currentRow() against 3. After "Supp" is triggered from the context menu, it checks liste->count() against 3 and that findItems for the deleted path is empty. Once ListeS is created as a QListView with a ModeleListe model, controle<QListWidget> would find nothing, and none of those item-widget calls exist. The test is only reading the list, so the fix belongs in the shared test helpers rather than in the dialog.

I considered having each test reach into liste->model() directly. Small helpers are cleaner. Next to entrees, which I rewrite to walk model()->rowCount() and read index(i, 0).data() as a string, I add nombreEntrees for the row count and ligneCourante for currentIndex().row(). ligneCourante also gives -1 when there is no current index, which preserves the "empty album" expectation in the startup test. cliquerEntree needs visualRect on the model index in place of visualItemRect. listeS returns a QListView, and the header includes QListView instead.

In this test, both liste declarations (in panorama and in albumArreteLaConstruction) become QListView*. The current-row check goes through ligneCourante. The deletion checks use nombreEntrees, and !entrees(liste).contains(...) replaces findItems, which assumes the model's display role is the full path as before. That is probably true, but it still needs a look in ModeleListe and DelegueListe. The other dialog tests make the same substitutions. The assertions themselves stay unchanged: row 3 is chosen after the click, 3 entries remain after the deletion, the deleted path is gone, and the grid is emptied. Keeping them the same shows that the view swap leaves the behaviour intact.